When the presets rewrite files inside the game folder (the defaults copy of options.txt, its backups, and similar files), they follow symbolic links. If the player has turned one of the game's folders into a link, or put a link where the file itself goes, our writes land in the player's own files somewhere else. Those linked folders and files belong to the player and should be left untouched. We should log a warning naming the file instead. A preset that was held back this way should not count as fully applied.

Today `replace_keeping_mode` and `replace_with_mode_of` both work on full paths. They stat a mode source and call `replace_file`, and every component of the path is resolved by the kernel, so a linked folder like `config` sends the write through to wherever it points. `back_up_once` checks `symlink_status` on the backup name itself, but it does not check the folders above it. `repair_options_txt` writes the DefaultOptions copy with `replace_keeping_mode` on `game_folder/config/defaultoptions/options.txt`. That is exactly the case where a linked folder sits on the way.

I want a write that is relative to the game folder and never follows a link. I'll reach the parent through descriptors with `files::open_entry_beneath`, which already reports `kLinkInTheWayText`. Then I check the final name with `fstatat` and `AT_SYMLINK_NOFOLLOW`, take the mode from a sibling by name, stage a uniquely named temporary in that folder, rename it over the name, and flush the folder. A link either on the way or at the name writes nothing: it logs one WARN line with the `linked_file_kept` event and returns a distinct result rather than an error, so callers can tell "kept" from "failed." Patching `replace_with_mode_of` with more stat checks would still leave races and would not cover intermediate folders, so I'm dropping it. Temporaries from an interrupted run get swept by matching name, UUID and suffix exactly, so nothing else in the folder is removed.

`replace_keeping_mode` stays for top-level files, where no player folder lies on the way. I'll document that a link at the path itself is replaced by the link-free rename and its target is untouched. The presets need to record a kept file so the marker is not written in that call. Tests should cover a linked intermediate folder, a link at the name, the mode taken from `mode_name`, the 0600 default, and cleanup of stale temporaries.